Each request asks for its site's .htaccess rule set several times, and every look-up goes through the shared cache with its locks and hash look-ups. That cost falls on every request. Repeated look-ups on one thread should be cheaper. Each directory must still get its own rule set, and a reload must show up on the very next look-up.

Today each call to getHtaccessConfig takes the watch lock and then the cache lock, and does a hash look-up under each, even when the same thread asked for the same directory a moment earlier. I plan to keep a small per-thread record of the last few directories looked up and what they gave. The cache gets an atomic version that moves on with every change to what a look-up gives: a rule set stored, or a directory's watch dropped. storeEntry bumps it with a release after the swap. A thread's record is good only while the version matches. On any mismatch the whole record is cleared, which is simpler and less error-prone than tracking which directory changed. A global lock-free map would also avoid the locks, but it would be far more work for little gain over a handful of per-thread slots.

The test has to pin down two things. First, with more directories than the record holds (six against four slots), look-ups in turn over several rounds each return their own directory's rules, so no slot ever answers for another directory. Second, after one file is rewritten, a thread that keeps asking for other directories in between still sees the reload, and the other directories keep their own rules. The drop-watch path needs the bump too, and that still needs checking.